When a BPM or mix-point run meets songs whose audio cannot be opened, the single end-of-run notice should still list those songs under one heading, now saying why (for example a missing file or something that is not a regular file). A failing song must never split the notice or stop the run.

MeasureSong sets only a thread message sink that appends each player message to outcome.messages. The outcome records which song each message belongs to, and the run presumably groups songs by identical text. The player now reports file problems through ReportFileMessage. With no file sink set, that call falls back to one text, "what", a newline, then "file: why". Because the path is inside that text, every song's text is different, so the grouping breaks into one entry per file. I will set a thread file sink next to the message sink. It appends only "what: why", because the step already knows the path. Songs that fail the same way then share a text and end up under one heading followed by their names.

The sink captures outcome by reference. So, like the message sink, I clear it after host.Flush() and before returning. Otherwise a later report on this thread would write into a dead object.

The tests should check three things. A missing file gives exactly "can't create stream: <strerror(ENOENT)>:" followed by both paths. A FIFO named .mp3 is reported once with the not-a-regular-file reason, in both the BPM and the mix-point passes. The other rows are still measured.